The `script` command of varkelo-cli prints the destination script for a DBF table, but it only ever shows the text-column layout the wizard uses. There is no way to preview the script for an import whose columns have each field's real type: numbers, dates, booleans, binary data. Users who want that typed import cannot check beforehand what will run against their server. The command should be able to print either form on request. It should stay consistent with what an actual import would execute, including its message for an unknown server kind.

Today `PrintScript` builds the script itself. It opens the DBF via `OpenSourceTable`, collects `SourceFields`, runs `CheckFieldNames`, then calls `BuildDestinationScript` with the server kind, table, fields and the source's format settings. When the result is empty it throws an Italian "unknown server kind" message that is spelled out inline. That duplicates the steps of a real import, and it has no notion of a typed layout. A typed option bolted on here would drift further from what the importer actually runs.

So I route the command through `TImportSession`. It opens the source read-only, sets the connection protocol to the requested `--dbtype`, and asks the session for `DestinationScript(table, typed)`. That way the preview and the import share one code path. I am assuming the session still performs the field-name check and uses the source's format settings, and I need to confirm that. For the error text I use `UnknownServerKindMessage` from the SQL dialect code instead of the inline string, so every caller reports the same wording. I add a `--typed` boolean flag that defaults to false, which leaves the default output in the wizard's text-column form.

Tests should pin these points. Without `--typed` the output should match the previous script for mssql and each postgresql variant. With `--typed`, columns should carry field types; for postgresql, binary should become bytea. An unknown `--dbtype` should still throw the same message listing mssql, postgresql, postgresql-7 and postgresql-8. I also need to check whether `SetProtocol` rejects an unknown kind before `DestinationScript` runs.